When the database fails to open, or the WAL and synchronous pragmas fail to apply, the raw SQL error text goes straight back to the caller. The store's shared health tracking never hears of it. Every database failure, including these, should be seen by that tracking so the application can respond consistently.

At present `openSqlite` returns `db.lastError().text()` when `open()` fails. `configureSqlite` does the same with `pragma.lastError().text()` for the first of the two pragmas that fails. That text becomes the `Status` failure and nothing else happens. `Transaction::commit` already asks `StoreHealth::writesAllowed()` and falls back to `writeRefused()`, but that answer is only as good as what `StoreHealth` has been told. Errors raised here, and in the many query sites elsewhere, bypass it entirely. The fix is to hand each `QSqlError` to a single `StoreHealth::note`, which probably records it and returns the text to report. That keeps every call site a one-line swap, with no per-caller classification. I include `StoreHealth.h` here.

The same swap applies across queries, models, imports and the integrity check. In `ParadoxImport::storeFailure` the disk-full check stays first, and the table name becomes a suffix on the health-formatted text. A test should make open or the pragmas fail and check that `StoreHealth` registers it. It should also check that the returned message matches what `note` produces.